The test where a window follows its file sometimes fails on a busy machine. After a box is answered, Ctrl+S is meant to save the subject just typed, but the keys can land somewhere other than the subject field. The test then waits in vain for the question about the subject changed on both sides, and the failure does not say where the keys went. The test should behave as a user would: make sure the field has the keys before saving, and log where they were when they were not. The failure messages in the pick-after-close test should also be built reliably.

In windowFollowsItsFile, the loop types into the subject field and checks the text. It then calls answerNextBox with the case's answer and sends Ctrl+S straight away. It waits for a question naming the subject and the other side's value. Ctrl+S goes to whatever widget has the keyboard focus in the active window. A box appearing and closing can leave focus elsewhere, or leave the window inactive, for a moment. That probably happens more often on a loaded machine. When it does, the save's key is lost and the only output is "no question about the subject changed on both sides". That message points at the program, not at the test.

I could drop focus handling and call setFocus on the field, or activate the window from code. That would hide what a user actually meets, and it would tell us nothing when it happens. A user would click the field again. So before Ctrl+S I wait up to 2000 ms, with the existing waitFor, for subject->hasFocus() and w->isActiveWindow(). If that wait fails, I print to stderr the objectName and class name of QApplication::focusWidget(). If no widget of the program has focus, I print that instead. Then I click the subject with the existing click helper. The check after Ctrl+S stays as it is. If the click also fails to bring the keys back, the failure still shows, and the log line now says where the keys went. The edge case is a null focusWidget, meaning focus is outside the program entirely. It needs its own wording rather than a null dereference.

In pickAfterClose, the failure-message lambdas passed to expectSoon have deduced return types. Each returns a chain of QString concatenations, including temporaries such as the result of lineOf. If the project builds with QStringBuilder, and that needs a look, the deduced type is a builder that holds references to those temporaries. It would dangle once the lambda returns, which gives garbage or a crash exactly when the message is needed. Declaring each of these lambdas as returning QString forces the string to be built inside the lambda. That covers the end-not-stored message, the pick-not-stored message and the row-clicked-again message. The row-clicked-again one also mixes a ternary of QStrings into the chain.

These lambdas are unlikely to be the only ones of their kind. Other message lambdas in the file probably should get the same explicit return type, so I should search for them. The click helper must work on a line edit that may sit in an inactive window. It probably activates the window through a real mouse event, but that is worth confirming.

As for testing, the change is itself a test, so what matters is that it pins the behaviour down. Ctrl+S must save only when the subject field holds the keys, and the conflict question must name Subject and their value. A lost focus must be logged by name, not turn into a silent failure.